Bookmarks can silently disappear during sync while the bookmark manager dialog is open. The dialog works on the list it read when it opened. If a sync brings in a bookmark from another computer meanwhile, closing the dialog saves the old list. The reader then takes the new bookmark as deleted here, and that deletion reaches every other computer. Bookmarks from other computers must survive an open dialog. Also, two computers that hold the same bookmarks should list them in the same order.

Today every sync merges the server's bookmarks straight into the local list and moves the base forward. The bookmark manager never sees that merge. When it saves the list it read at open time, the local list lacks the bookmark that arrived. The base already holds it, so the set merge reads its absence as a deletion, marks it deleted, and pushes that to the server and on to Home.

Making the dialog re-read or merge on save would spread sync logic into the UI. Instead I want sync to hold bookmarks back while a bookmark dialog is open. The test helper's Sync would take an extra final argument that says so. That round must report no bookmark change, must leave the local list alone, and probably must not move the bookmark base, or the later save would still look like a deletion. Other work in the round should go ahead as before; I still need to check how the caller passes the dialog's state through.

The new test sets this up. Home adds 乙 after the laptop has synced 甲. The laptop syncs with the dialog open, and that sync reports BookmarksChanged false and leaves the laptop with only 甲. The manager then saves 甲 again. A normal sync must bring 乙 in, and Home must still have both. Separately, the first test now expects Laptop's order to match Home's, 丙 then 丁丁. So I expect the merge order to become consistent across computers, which probably goes with comparing bookmark sets without regard to order, so that a reordering is not taken as a change to write.